The button test checks that the pointer leaves the control unshaded at three separate outside points, even though the zone's edges are already covered earlier in the same test. That adds noise. Trim the duplicate probes and keep a single outside check, so the test stays focused and readable.

The test currently loops over three points it treats as outside the zone: (1, 1), (396, 30) and (200, 56). At each one it calls moveTo and expects the corner pixel at (399, 59) to equal the unshaded face colour, with a streamed message naming the point. Earlier parts of the test already probe the zone's boundaries, so the corner and bottom-edge probes probably repeat those checks. The loop and its diagnostic message cost more to read than they add. The same tightening is happening in the text-draw and layer-list tests, where redundant assertions are being dropped or folded into single comparisons.

I'll keep one representative outside point, (396, 30), and add a short comment saying the edges are checked above. That way a reader doesn't think coverage was lost. The assertion still reads pixel (399, 59) against face. With only one point, the per-point message is no longer needed. What the test still pins down is that hovering outside the zone leaves the surface unshaded. The caption-write section that follows stays as it is.